The shot-info and file-list refreshers hand consumers a rows view over their internal snapshot rather than an owned list of records. Consumers should get a plain vector they can index and size directly, independent of later refreshes.

Right now ShotInfoRefresher::fetch and refresh return the result of rows() on whatever m_rows.reset, snapshot or splice produce. Judging by the live-document test, which has to call allFiles.value().rows().size() and shotFiles.value().rows().size(), that value is a view-like object rather than a container. Probably it ties the published value to m_rows' storage, which the next splice or reset may change. Copying out with toVector() gives each emitted value its own vector. It costs a copy per refresh, but keeping a shared view would leave that lifetime coupling in place.

All three return paths need the same treatment, including the early return when only unassigned files changed. Other refreshers whose values the test reads this way, such as the one behind allFiles, probably need the same change and still need a look. Any consumer calling rows() breaks at compile time. In the test, only the size expressions for allFiles and shotFiles change. The watched counts should still match the expected file totals after each refresh, including the case with an empty changed-shot list.